When a client shuts down its sending side but never reads the replies it is owed, the simulator waits for ever to finish sending them. It serves only one client at a time, so that one client blocks everyone else. A closing client should still get every reply to the frames it sent before closing. But if it does not take them within a few seconds, the simulator should give up, drop it, and log why. Separately, the bytes the kernel holds for a client that does not read should stay small rather than grow to megabytes.

Today a client's end of stream in OnClientClosed records a reason in closeAfterFlush_. Flush then drops the client only when tx_ is empty. A client that half-closes and never reads keeps tx_ from ever draining. It also sends nothing more, so what waits for it may never pass kMaxPendingBytes, and WithinLimit never fires. The connection just sits there. On top of that, the kernel's send buffer for the socket is left to grow on its own. It can absorb megabytes for a non-reading client, and those bytes probably sit outside what the pending limit counts.

Closing at once on half-close is not an option. It would break the promise, covered by FramesSentWithTheCloseAreServedBeforeClosing, that frames sent with the close are served and answered. A socket-level linger option would not help either, because the stall is in our own tx_ and not in close(). So I add a deadline. Whenever a close-after-flush reason is first recorded, closeBy_ is set to now plus a fixed grace of 5 seconds. Flush, after the send and the WithinLimit check, drops the client when tx_ is empty as before. If tx_ is not empty and the deadline has passed, it drops the client with the reason plus the count of bytes not taken "in time". Both OnClientClosed and the refused-handshake path in HandleInit go through one helper, CloseAfterFlush, which keeps the first reason and its deadline. HandleInit used to overwrite the reason unconditionally; now an earlier one wins, and that seems right. I also fix SO_SNDBUF at 64 KiB on accept.

The deadline is only checked when Flush runs. I still need to confirm that the loop calls Flush on every pass, including the timeout passes that kMaxWaitMs bounds at 100 ms. Otherwise an idle, stalled client would never reach the check. The header comment and the Flush description need updating to say "or 5 s later at the latest", and closeBy_ needs a field there.

A test should open a client with a small receive buffer and send an INIT plus many requests. There should be far more than the sockets hold but far less than the pending limit. It then half-closes and waits for the "replies not taken in time" log line. The line must appear within about 8 seconds but no earlier than about 4.5 seconds, and there must be no "bytes pending" line, which would mean the limit dropped the client instead.